Reading a large expression from the kernel is much slower than it should be. Long lists and sums, or anything with many integer atoms, take noticeably longer than their size would suggest. This makes big kernel results sluggish to bring in. I want reading to scale with the size of the expression, and short integers should not need a heap allocation each. The resulting trees must stay exactly as they are today: same children in the same order, missing arguments still left out, the same error nodes for bad integer text, and the same symbol lookups.

Today `Composite` builds its node by calling `AppendChild` once per non-null argument, and `ArgumentOf` once per argument after the first, which seeds its sequence. Each call also extends the node's range with the child's source range. If `AppendChild` has to find the end of the chain each time, a function with many arguments costs time quadratic in its length. It probably does, but I should confirm. `ReadInteger` always goes through `ReadAtomText` into a `std::string`, so every integer allocates. Symbol and function heads are looked up with `Find(name.c_str())`, which re-measures a string whose length I already have. `Args::Read` grows its vector from empty.

The fix is to hand all the released arguments to the composite at once. The composite then finds its last child a single time and links the rest on, skipping nulls just as `Composite` already does. `ArgumentOf` then default-constructs its `SequenceNode` instead of seeding it with the first child. The other route would be keeping a tail pointer inside `AppendChild`, but that touches every caller and every place that unlinks or prepends. A bulk append is local and easy to reason about. One difference is that the bulk path leaves the range untouched. Nodes read from the kernel probably carry no source range, so nothing should be lost, but I want to check that before relying on it.

For integers I ask the link how many bytes remain. If there are more than zero and at most `kLongestInteger`, I read them into a stack buffer, check them with `IsIntegerText`, and build an `IntegerNode` from `strtol`. A short read is a failure, and bad text still gives an `ErrorNode`. Zero bytes or longer digit strings fall back to the existing path. The cast to `int32_t` is only correct if `kLongestInteger` is small enough that anything that long fits, so I need to verify that bound. Lookups move to `FindRange` over the name's data and size. The argument vector reserves up to 64 slots. The count comes from the link, and reserving the full count before any argument has arrived could mean a huge allocation for a bogus header, so I cap it and let larger calls grow.

On the link side, `MLNextPacket`, `MLGetInteger` and `MLGetArgCount` currently copy the whole packet reader to probe ahead. They should instead mark a position and reset to it on failure. That way a lookahead copies no bytes, and the reader is left exactly where it was when an integer does not fit or the argument count is out of range.

Tests should read a long list and check child count and order. They should confirm that null arguments are still dropped, both in sequences and in composites. Integers at the short-path limit and just past it should give the same values, including negative ones. Malformed integer text should still produce an error node. Known and unknown heads should resolve to the same entries as before.